Several source lines in the list benchmark, and elsewhere in the tree, run past the project's line-length limit. Examples are the one-line `Seconds` helper and the long directory path in `Tree`. They are hard to read in side-by-side views and do not match the formatter's output. Rewrap them to fit the limit without changing behaviour.

The benchmark file has a `Seconds` helper written on a single line. It also has a `Tree` constructor that builds each nested `shelf`/`box` directory path in one long expression. Both exceed the column limit that the rest of the code base seems to follow. The same kind of overflow appears in the batch planning code (`MarkCollisions`, `SummaryText`) and in the batch run tests. So this is a project-wide formatting pass, not a problem in one file. It is probably what clang-format with the configured limit would produce.

I will break `Seconds` into a normal braced body. I will split the `dir` initializer after the `=` with a continuation indent. Every expression, loop bound and file name must stay exactly as it is: 5000 folders, 100 per shelf, 20 books each. That way the benchmark measures the same tree. I will not try to simplify the logic while I am here. The existing tests and benchmark should simply build and behave as before, and nothing new needs to be pinned down.